Every firm file in an edition's data folder carries each firm's whole record. That includes the EUS history and the drivers, which only the firm panel needs. A page that just lists or tables firms therefore loads all of that history anyway. Table loads should bring only what tables and lists show, and panel detail should load only when a reader opens a firm.

Today write_edition_data writes one f-N file per block of firms_per_file places. FirmRecords::array packs each firm's complete record into it, and the page gets a single "alanlar" field list. The record mixes table fields with the history "r" and "etkenler". The tests read "etkenler" at index 12 and the history right after "vrd". A table view pays for data it never shows.

I will split each firm record into a table part and a panel part and write both for the same place range: f-N keeps the table part and a new g-N carries the panel part. The page data gets a second field list, "panel_alanlari", next to "alanlar". Both files cover the same range and order, so the page can match row i of f-N to row i of g-N without repeating muta in the panel file. The folder's header comment describes f-N and needs updating to describe both kinds. The page script also needs to fetch g-N on panel open, and that still needs a look.

The tests should pin down several things: the exact table fields and panel fields, the f-0 and g-0 contents for a small edition, that f-N and g-N have equal sizes, and that the drivers and the EUS history now come from g-0.